Appending an incremental update to an existing PDF does not hold up for files shaped differently from our generated fixtures. Two cases need to work. First, a modified object whose generation number is not zero must be written back under that same generation, with its xref entry saying so; otherwise the document's references to it break. Second, a file that ends right after %%EOF with no line end must still get its appended section starting on a fresh line; otherwise the first new object runs into the marker. Both must hold for files that use CR LF line ends.

Today the appender tests run from files built by the testpdf helpers, once for an xref table and once for an xref stream. Those files are probably tidy: every object has generation 0, lines end with a plain LF, and the file ends with a line end after %%EOF. So nothing checks how the writer behaves when the original file is less tidy. Two things can go wrong. If the writer assumes generation 0, a changed object 3 1 comes out as "3 0 obj", and the page tree's "3 1 R" no longer points at it. If the writer starts writing at the last byte of the input, "%%EOF" and the first "obj" header end up on one line, and readers that scan for object headers or for the last %%EOF can trip over it.

I will build the input by hand rather than extend the fixture generator, since that gives exact control over each byte. It has three objects, with object 3 at generation 1, CR LF everywhere, and no line end after %%EOF. I compute the offsets while building the string and format each in-use xref entry as ten-digit offset, five-digit generation and "n" followed by CR LF, so every entry is the required 20 bytes. That makes the original file valid on its own terms, and any failure comes from the appender, not from the fixture.

The test goes through appendChecked with an xref table, and only sets /Rotate on object 3 1, so that object is the first and only one written. On what follows the original bytes, I check three things. The appended part must begin exactly with a line end followed by "3 1 obj" and a line end. The new xref section must contain an entry with generation 00001 ended by CR LF. Reloading the whole result must give 90 for /Rotate on object 3 1, which shows that a real parser sees the update under the right generation.

If the writer does not yet emit a leading line end when the input lacks one, or does not carry the generation into both the object header and the xref entry, the writer needs fixing to match this test. The xref stream path should probably be checked for the same generation handling as well.